Reading a shortcut file's address and comment scans the whole profile text once for each value, so every shortcut is walked twice. Large folders of shortcuts are read often, and that second pass is wasted work. Both values should come from a single pass over the text, however many keys are wanted. The values found this way must be exactly those a one-key lookup finds, in every case that lookup handles like Windows does: repeated, unclosed or padded headers, case-insensitive names, comments, and every kind of line break.

Today `Profile::ShortcutIn` calls `valueOf` twice, once for the URL and once for the comment. Each call runs `findProfileValue`, and `locate` walks the lines from the top every time. `locate` follows rules that matter. A header without a closing bracket is skipped. Only the first section with the matching name is searched, so when the next valid header appears after that section has been found, the lookup returns. Blank lines are skipped. Comment lines still count toward `lastFilled`. A one-key function cannot share a pass, so I'm adding `findProfileValues`. It takes a span of `ProfileKey`, each holding a section, a key and an optional value, and fills every value. Inside, `locateAll` keeps a separate `Location` and a done flag for each wanted key. At a closed header, every key whose section is already found is finished, and any key whose name matches starts its section. The pass stops once no keys are still open.

I'm not looping over `locate` per key, because that is the cost I'm removing. I'm not merging keys per section either, because duplicate or case-different section names would make that hard to keep exact. Per-key state keeps the result equal to the single lookup by construction. The same key may also be asked twice. `ShortcutIn` then builds at most two keys and leaves out any name the code page cannot spell. I'm also speeding up line splitting with `memchr` for LF and then for CR within that range.

The tests must pin down equivalence. First, each existing lookup case is repeated with the key placed at each of three positions among two other keys, and must give the same result as the lookup alone. Second, a seeded random run builds texts from the lines that decide a lookup: good, lowercase, blank-padded and unclosed headers, keys in different case, comments, empty keys, quoted values, and CR, LF and CRLF breaks. It asks random sets of keys, including repeats and a missing section, and asserts that each one matches `findProfileValue`.